On the wall clock, a board currently holds the clock's passes so that every interrupt point takes the slow path and pulls board time up to the wall. A busy firmware therefore pays for the host's speed and can see time jump. Board time should instead be the firmware's own, waiting for the wall only when the firmware idles. The wall-clock code also needs a way to tell whether any clock events have run.

Today the clock's HoldPasses doubles as the wall-clock mechanism. Board holds passes while following the wall, and HeldPoint advances to WallNow() instead of Now() + costNs. So every interrupt point falls to the slow path and lets board time chase the host. I am moving the wall-clock logic into Board: HeldPoint always advances by costNs, and Delay only sleeps when board time leads the wall by more than a fixed lead. That leaves HoldPasses serving interrupt controllers alone, and its comment should say only that.

The new wall-clock logic still needs to know whether time moved the firmware at all, for example whether a poll or wait actually ran ticks. The clock is the natural owner of that fact. I am adding a plain counter, m_eventsRun, that RunNext increments once per event, and a read-only EventsRun(). A monotonic count is cheaper and harder to misuse than a flag someone must reset. Cancelled events never reach RunNext, so they are not counted. A test should check that the count rises by exactly one per event run, including repeating events. It should also confirm that HoldPasses still forces slow passes with nested holds.